The serial and TCP transports carry a cross-thread wake-up mechanism that nothing needs any more. Their waits take an optional event that another thread can signal, plus a "held" event on the socket side, and they can return a WOKEN result. Every wait therefore juggles extra handles or descriptors and an extra outcome that callers must handle. The wanted outcome is simpler: waiting on a serial port or TCP socket means waiting only for input or a timeout. The wake-up object and the WOKEN result go away on every platform.

On Windows, TcpSocket::Wait first checks FIONREAD for queued bytes. If nothing is queued, it builds an array of up to three handles and calls WaitForMultipleObjects: the socket's m_readEvent, the wake event and the held event. It then maps the index back. Wake gives WOKEN. Socket re-arms through WSAEnumNetworkEvents and gives READABLE. Held also falls through to READABLE, and without the re-arm. With the wake object gone, only m_readEvent is left. I'm replacing the array with WaitForSingleObject on it: WAIT_TIMEOUT maps to TIMEOUT, anything other than WAIT_OBJECT_0 maps to FAILED, and success always runs WSAEnumNetworkEvents before returning READABLE. The early FIONREAD shortcut and the invalid-socket check stay as they are.

I'm removing the whole thing rather than keeping optional parameters that callers pass as null. Half-dead parameters would keep the WOKEN branch and the index bookkeeping alive in every backend. Here that includes SerialPort::Wait and WaitUnarmed on Windows and the poll-based TcpSocket::Wait on POSIX. The WakeupEvent class, its eventfd/pipe and event-object implementations, the WOKEN enum value and the header comment about a wait that a second descriptor can end all have to go together. If any one is left, the build breaks or dead code remains. Callers that still pass a wake pointer or switch on WOKEN need a look, and they need updating.

The Windows socket case to watch: the event is manual-reset per WSAEventSelect, so it must still be re-armed after every signalled wait. Otherwise the next wait returns immediately and spins. A closed connection must still come back READABLE so the following read reports the loss. A test should cover three things: data arriving yields READABLE, a short timeout with no data yields TIMEOUT, and a peer close yields READABLE followed by a read that reports the lost connection.